The process-data plot canvas has no picture of its own and redraws from live state on every paint. A repaint the window system asks for, such as a dialog closing over the page, can show plot settings or samples newer than the last poll tick. Off-line, a repaint redraws the plot even though no poll is running. The canvas should behave like the image it stands for. It should show only what the last poll's redraw drew. It should pick up new plot settings at the next tick and never while off-line.

Right now `PlotCanvas::Redraw()` only calls `update()`, and `paintEvent` draws the plot each time from `plot_.geometry` and `inputs_`. While a report holds the shared geometry, `paintEvent` computes a separate geometry from the screen. Because of this, any expose picks up whatever the setup and samples hold at that moment. The plot-settings menu handler also calls `canvas->Redraw()` after OK, so new settings appear at once, even off-line. I'm going to give the canvas a `QPixmap picture_` as its retained image. `Redraw()` will paint the plot into it and then call `update()`, and `paintEvent` will only blit the pixmap. `Redraw()` keeps its check on `drawing_suspended` and now also skips an empty size.

A picture that is missing or the wrong size must not touch the shared geometry, because a report may hold it. The accessor therefore rebuilds at the current size and device pixel ratio and draws the empty grid using a freshly computed geometry. Start-up needs an explicit empty-grid draw into the picture with the shared geometry, so I'll add `DrawEmptyGrid()` and call it after `ComputeGeometry()`. The settings handler should just run the dialog. A live test should pin three things: the image is unchanged right after OK in the dialog, the new colour appears after the next poll, and off-line the image stays unchanged even after another poll.